The save benchmark compares server saves against direct SQLite inserts, but the comparison is skewed. The direct threads contend inside SQLite's busy handler, while the server's connections take turns. Both paths also pay an avoidable time-zone lookup when formatting dates. The benchmark gives no sense of how much of a save is just the transport, and the client counts are fixed at 1 and 8. I want a fair direct baseline, a measure of what a save costs in bare calls on the same transport, and a way to pick which client counts to run.

Today the benchmark does two runs per repetition for each client count, looping over a hard-coded {1, 8}. One run saves proposal headers through the in-process server with SetProposta. The other has that many threads insert the same rows through the SQLite C API, each row in its own BEGIN IMMEDIATE ... COMMIT. The table prints the median rates and a ratio, with an "(meta >= 50%)" note on the 8-client row.

The direct side is the weak part. With eight writer threads, all but one hit SQLITE_BUSY at BEGIN IMMEDIATE and wait in SQLite's busy handler. That handler sleeps between retries, with sleeps of up to 100 ms, so the 8-client number measures the handler rather than the engine. The server's connections take turns in a line before the write lock, so the two figures are not like for like. The fix is a process-wide std::mutex that DirectWriter::write holds for the whole transaction, taken before BEGIN. That matches how the server serializes writers. It also keeps the existing pragmas in place, including busy_timeout, so nothing else about the direct setup changes. I considered tuning busy_timeout or adding a custom busy handler, but either would still leave the threads polling rather than queuing.

Second, there is a per-row cost that is not the work I want to measure. A local QDateTime costs a look at the time zone file each time. headerRow builds the base date and day + 30 for every row, so both become function-local statics. The direct writer formatted the whole QDateTime with a format string. I'll compose the text from date().toString(Qt::ISODate), a space, and time() as HH:mm:ss, which is how the server's driver writes it. Both produce the same text, but the new way avoids the zone lookup.

Third, saves alone don't say how much of a save is transport. I'll add a run where the same clients call GetDataHoraServ as many times as they would save rows. That call passes the session check and reads the clock without writing anything. The table gains "vazias/s" and "vazias/grav.", the number of bare calls that cost as much as one save, with a stated target of at most 2. The old 50% note goes away, and the ratio column is renamed "servidor/direto". The bare runner follows serverSaves: connect before the start barrier, record the connect error, and skip the loop when there is no connection.

The failure check now has three outcomes. I'll fold it into a helper, complete, which prints done-of-expected and the first error, and OR its result into failed. The message drops "gravadas", since bare calls are not saves. Client counts come from --clients as a comma list. Each part is trimmed and kept only when it is between 1 and 64, and the default {1, 8} applies when nothing valid remains. The header comment and usage line are updated to describe all three runs and the new option.

The companion writer-line tests already pin down queuing on the server side. For the benchmark itself, the check to rely on is the existing one: every row answered as saved must be in the file, and each run must report exactly clients × rows with no error. It is worth running with --clients 8 and confirming the direct rate no longer falls off the way a busy-handler stall would make it. savedViaServer and savedDirect still count only the real saves, not the bare calls.